The source and tests don't follow the project's formatting rules. Some lines run past the column limit, access specifiers sit at column zero, and some includes are out of order. Bring the code into line with the formatter so it stops flagging these spots and reviews don't fill up with noise.

In UnitsOf, the call that measures the alphabet's horizontalAdvance, with its long QStringLiteral, runs past the column limit. The same kind of overlong line appears across the Qt front end and its tests. Other files show the same drift: public, protected and private sit at column zero rather than being indented two spaces, one-line method bodies are too wide, and the history_file include sits ahead of frontends/qt/qt_front_end.h out of alphabetical order. The fix is to run the project's formatter over these files rather than hand-wrap each line. The tool decides the breaks, such as opening the call right after horizontalAdvance and indenting the argument, so later runs stay stable.

Nothing should change in behaviour. The baseX, baseY and MulDiv arithmetic stays exactly as it is, and the test's own baseX computation must still match the production formula after rewrapping. I need to check that reordering the includes doesn't expose a hidden dependency on include order. Beyond that, the existing test suite passing and a clean formatter check are enough proof.